If the panel is started with a misspelled or unknown analyser backend name, it accepts the name, logs it as "asked for", and only fails later. It should refuse at startup with a message that lists the known backends, and exit with the analyser-unavailable code.

Right now, unless `built_in` is set, `main` takes whatever `choose_backend` returns for the `analyser` option. For anything other than "auto", `choose_backend` hands back the requested string unchanged with the reason "asked for". So a typo gets logged as a legitimate analyser. It only fails later, when `obtain_application` throws its "unknown analyser backend" error, or perhaps some other code path acts on the bad name first. I want the name checked against `kBackends` inside `choose_backend`, so the same rejection happens for every caller. The "known: ..." message text is shared with `obtain_application`, so the two can't drift apart. The header comment should state the throw.

Because `choose_backend` now throws `AutomationError`, `main` must catch it. In that case it reports `e.what()` through `report_to_stderr` and returns `kExitAnalyserUnavailable`. The const conditional expression can't hold a try block, so `choice` becomes a mutable default of "sim" that is overwritten when `built_in` is false. "auto" keeps its bus probe unchanged. A test should pin down three things: an unknown name throws with the known list in the message, a known name returns "asked for", and the panel exits with that code.